Several report page generators each carry their own copy of the same helpers. One writes a number into page script, spelling NaN and infinities the way the script expects. Another wraps a body in a script tag. The copies can drift apart. I want one shared definition, so that every page writes numbers and script blocks identically.

This file has a local appendDouble. It writes "NaN", "Infinity" or "-Infinity" for non-finite values and otherwise uses printf's %.5g, so that a bare "nan" never reaches the page script as an undefined name. The comparison page generator has a near-identical appendNumber for floats. Several generators also repeat the same scriptBlock wrapper and a tab-header builder. The duplication is the problem. A fix made to one copy, such as the non-finite spellings, could be missed in another.

I'll move the number writer into a shared page-parts header under the pt::report namespace, with a double signature. Callers with floats widen with static_cast<double>, which the old float copy already did before snprintf, so the output shouldn't change. Here appendField only needs the include and a call to the shared function. The other generators drop their local scriptBlock copies. Tests should pin NaN, both infinities, and a few %.5g cases such as large and small magnitudes, so the output stays byte-identical.